The palette code leans on the shared painted-items header only for its gradient helpers, which makes that header hard to split up. The palette should own its gradient shading, and the section background colours should reach QML as a plain list it can read directly.

Right now the palette source includes painted_items.h, and as far as I can tell that is only for the gradient-top and gradient-bottom shading helpers. The shell's QML palette wrapper also just forwards to orvane::gradientTop and orvane::gradientBottom. Since painted_items.h is being broken up, I'll define both helpers in the palette source: the top lightens the colour with factor 118 and the bottom darkens it with factor 112. Then I can drop the include. Before I finish, the palette header still needs checking to confirm it declares them, and any other callers that got them through painted_items.h need a look.

sectionBackground currently returns QList<QColor>. QML probably has trouble using that as a JavaScript array, so I'll return a QVariantList with one QColor entry per stop, built from colorsOf(sectionBackgroundStops(accent)). That keeps the order and the count the same. appBackground keeps returning QList<QColor>. A test should check that sectionBackground gives the same colours in the same order as before, and that the gradient helpers keep their 118 and 112 factors.